Formatting timestamp fractions and canonical decimals builds several throwaway strings for every value unloaded, through chained concatenation and substr. The output must stay byte-for-byte the same, but these per-value helpers should build their result directly, without the extra temporaries.

Today fraction_text prints nanos as nine zero-padded digits into a char buffer. It wraps that buffer in a std::string, takes a substr of min(scale, 9) characters, and prepends "." with operator+, so one fraction costs about three temporary strings. canonical_decimal does the same with whole plus a conditional "." plus frac. Both run once per column value, so I want to build a single string and append into it: start with "." and append the first min(scale, 9) characters of text, or start from whole and add '.' and frac only when frac is non-empty. I keep the "0" check and the sign prefix as they are. The main hazard is that substr clamps its length, while append(const char*, n) reads exactly n characters. A negative scale cast to size_t would therefore overrun the buffer. I still need to confirm that the early return of "" covers scale <= 0.

A test should pin the text exactly. It should cover scales 1, 6 and 9 and one above 9, and nanos values with leading zeros. For decimals it should cover trailing-zero stripping, a whole part that becomes empty and turns into "0", and negative zero staying "0". The existing golden outputs should not change.